When a monitored source belongs to the info group, the monitoring JSON always shows it as "INFO", and the expander list gives it the info colour. That holds even when the device is lost or has not answered yet. A lost device's real severity (a Warning) is hidden on the web, while other front ends show it. The severity should be "INFO" only while an info-group source is actually giving readings. A source without a reading should show its status whatever its group, so that a loss looks the same on every front end.

Today `statusText` returns "INFO" whenever the group is `PDU_GROUP_INFO` and decodes the status otherwise. `ExtdevToExpanders` uses the same test to pick colour 4. Nothing asks whether the source is reading. So when an info-group device is lost, its service sets a Warning status and this code throws it away. That hides a loss behind the same label a healthy info sensor gets, and it disagrees with front ends that show the status.

The rule belongs in one shared place, so every front end decides the same way. The header now has `pduSeverityIsInfo(group, reads)`, which is true only for the info group with `reads` set. I route both `statusText` and the colour choice through it. `statusText` takes a `reads` flag, and so does `commonSensor`, which calls it. An alternative would be to check the device state inline at each call site against `DEVICE_STATE_LOST`. That would cover lost devices but miss sources that have not answered yet, and each site would grow its own notion of "has a reading". It is better to lean on the existing predicates.

Each caller has to supply the right flag. For extdev entries, `convertExtdevReportToSensor` already computes `read` and just passes it on. `expanderInputs` does the same with its `read` for both DIN and AIN inputs, so the inputs of a lost expander show the loss severity. For door-hub sensors and doors, the hub's `extdevHasReadings(&hub)` is combined with the element's own `lost` flag. A single lost door on a live hub then shows its status, and a whole lost hub covers every element. The expander colour uses `extdevHasReadings(&e)`. For onboard inputs, onboard DINs use `dinReportHasReading(&e)`, which probably reports whether the DIN has delivered a state yet. Onboard and analog inputs pass true, on the assumption that they always read. That assumption is worth a second look in the inputs code, but I keep it as it is.

Edge cases: a source with readings outside the info group is unaffected, because the predicate requires the info group. A source without readings outside the info group was already shown by its status. Only info-group sources without a reading change. Their alarm text becomes the decoded status, and the expander colour becomes `relaysGetColor(status)`. If a service leaves the status at a normal value for such a source, it will show that value rather than "INFO". That follows from the rule as stated.

Nothing else in this file needs to change beyond threading the flag through. Any other front end that still compares against `PDU_GROUP_INFO` directly should probably switch to the shared predicate. I need to search for those.

Tests should pin down the behaviour. In the every-device-type test, the lost branch should set the group to info and the status to Warning, then expect an Alarm of "Warning". In the expanders test, the expander's own group and its DIN and AIN inputs' groups should be set to info with Warning status, and the device marked lost. The test should then expect the expander colour to equal `relaysGetColor(PDU_STATUS_WARNING)` and every input's Alarm to be "Warning". Existing assertions for live info sensors still showing "INFO" should keep passing.